The unit-cooler line under the plant figures, on screen and on the printed report, is called a "coil specification" throughout the code, which is not what it is. It is the line an offer of unit coolers is checked against. It also takes its duty, air-on, evaporating, DT1 and humidity from the coil rating's own copies rather than from the plant results shown just above it. I want one consistent name for the line, and I want its figures to match the plant table.

Right now plantHtml takes the line as coilSpecification and adds it as one last row spanning the three columns. It passes the line through coilSpecificationSet and escapes it, and it adds the row only when the line isn't empty. reportValues feeds it report.coilSpecification. The line comes from coilSpecification(results), which reads capacity, air-on, evaporating, DT1 and humidity from results.plant.coil. The plant rows read the plant results, so the line and the table can probably disagree.

I'll rename the builder to unitCoolerLine and its page form to unitCoolerLineSet. The builder will take capacity, evaporatingTemp, evaporatorTd and roomHumidity from PlantResults, with air-on as evaporating plus the difference. It keeps the CoilRating only for wet/dry and the SC2 figures. The emptiness test moves to the plant's capacity. Renaming only wouldn't fix the mismatch, and changing only the source would leave the misleading name.

In this file only the parameter, the call to unitCoolerLineSet and the PrintedReport member change. The row markup stays as it is. The header declarations, the report window (its label name, showResults, coilLineToCopy) and the tests move with the new names. The PrintedReport field itself still needs a look. Tests should pin that the on-screen label equals unitCoolerLineSet(unitCoolerLine(results)) and that the copied text is the plain line. The SC2 figure should be 8/6 of the plant capacity at 0 °C with a 6 K coil, and the line should be empty when the room needs no cooling.